The payload describer can only handle payloads that are exactly one message struct with a Fields method. Some payloads, such as the library's records, are not a single struct, so they cannot be described into fields today. They should get the same field-by-field description: the parsed flag, where parsing stopped, and the trailing byte count.

Today DescribePayload<M> clears out.fields and resets stoppedAt and trailing. It builds a ZEL_BUF_BufferReader and a Describer, then runs M{}.Fields(describer) inside a try. On success it sets parsed and records the remaining bytes as trailing. On ZEL_BUF_ReadException it clears parsed and takes stoppedAt from describer.FieldStart(). All of that bookkeeping is tied to a default-constructed M. Records that are a sequence of reads, rather than one struct, have no M to hand it.

I will move the bookkeeping into a template that takes any callable accepting the Describer. DescribePayload then becomes a thin wrapper whose lambda calls message.Fields on a local M. Existing callers keep the same signature and behaviour. The other option is to wrap each record shape in a throwaway struct with a Fields method, but a callable is simpler and needs no new types. The callers that describe records still need a look. They must visit fields in wire order through the Describer passed in, and must not read `in` directly, or FieldStart would be wrong. Tests should check that a struct payload describes exactly as before, and that a custom walk fills in the parsed, trailing and stoppedAt values correctly on a truncated buffer.